The greetings scene does its own wrapping 32-bit addition with a chain of casts, and other effect files each keep a private copy of the same wrap helpers. It also hardcodes the greeting count, 15, the last index, 14, and the widths 160 and 105 in several places. I want this scene to use the project's shared wrapping arithmetic and to give those numbers names, so the scene reads like the rest of the code and the table size and loop bound cannot drift apart. The rendered output must stay exactly the same.

Right now greetings_scene builds the drift phase `g` by casting `now` to uint32_t, adding 500u, and casting back to int32_t before converting to float. That is a wrapping signed add, written out by hand. The overlay, fireworks, mosaic and matrix code each carry their own `wrap_add`, `wrap_mul` or `add_wrapping` helper, and those are being gathered into one shared wrapping header. This scene should include that header and call `wrap_add(now, 500)` instead of its own cast chain. The result has to match bit for bit, including when `now` is near INT32_MAX and the sum wraps to a negative value. The float conversion happens after the wrap, so `u` and `v`, and therefore `mask_y`, should not change. I still need to check that the shared `wrap_add` takes a signed second operand, so that 500 goes through without a sign-conversion warning.

The loop runs `i < 15` over a table declared with size 15 and picks the long width with `i == 14`. Those numbers are only correct because they happen to agree. I'll add a `greeting_count` constant, size the table with it, bound the loop with it, and test for the last entry as `greeting_count - 1`. That way, resizing the table keeps the long greeting on the final entry. The widths become `greeting_width` (105) and `last_greeting_width` (160), next to the existing `greeting_height`. A comment will note that the last greeting is the long one.

Behaviour stays identical. The reveal test against `start_pos` and the `blend_rect` call are untouched. A test should render the scene for a spread of music positions, from before 600 to past 635, and for several `now` values, including ones where `now + 500` wraps. It should compare the frames with the current output and check that only the fifteenth entry is blended 160 wide.